Importing a sounding from a site file into the CPT companion file accepts readings that the analysis later refuses. These include more than 100,000 readings, a negative depth (usually a level entered as a depth), a negative qc, or a qt that comes out negative because u2 is a large suction. The user only finds out when the analysis rejects the CPT file, and by then there is no link back to the sounding or reading that caused it. The import should refuse these cases itself. The message should name the sounding, give the reading's number, and say what is wrong, so the source data can be fixed where it lives.

Today companionPoints turns a Sounding's readings into depth/value points. It refuses a sounding with no readings, and it refuses Qt when pore pressure or the area ratio is missing. It does not check the points against the limits the analysis applies to a CPT file. So an out-of-range value passes through and surfaces later as a refusal of the whole file, with no reading to point at. The fix is to run each computed point through the same checks the analysis uses, so the two cannot drift apart. The points should be checked after qt is computed from qc, u2 and the area ratio. That way the test is on the value that actually goes into the file. For example, qt = 100 + (−1000)(1 − 0.8) = −100 kPa must be caught even though qc itself is positive. I will check the count before any readings are converted.

A small helper in the same file will build a prefix of the form "sounding L/T, reading i: " with a 1-based index, append the field's refusal text, and throw std::invalid_argument. For resistance it also marks whether the value was qc or qt. The depths already increase strictly, so only the range of each value needs checking. The count limit sits at exactly 100,000, so 100,001 readings must be refused and 100,000 accepted. That boundary is worth pinning down in a test.

The test should build small soundings with location L, test T and area ratio 0.8, and run a table of cases: 100,001 readings, a negative depth in reading 1, a negative qc in reading 2, and a negative qt from suction in reading 1. Each case but the count should check that the message names the reading. Matching substrings rather than whole messages keeps the test independent of the exact wording of the range check. A final assertion should show that 100,000 readings still produce 100,000 points.